Problem reports about damaged or oddly built ZUB documents print byte counts with fixed plural wording. A file with a one-byte header says it "has 1 bytes", and a single stray trailing byte is reported as "1 bytes after the last record are never read". These messages should read as correct English for any count, singular and plural alike. The rest of the report's output should match them.

In describe, the short_header and bytes_after_last_record messages take the count from the length() helper and always append " bytes". The past-end message prints number(past.needed) followed by " bytes at offset". Every one of these produces "1 bytes" when the count is one. The count comes from about::length's bytes field, or from past_end's needed field. I'll use a bytes_count helper in document/strings.hpp, which yields "1 byte" or "N bytes", and read the length variant directly in both places instead of going through length(). Trailing bytes also need the verb to agree, so that message picks "is" or "are" from the same count. I'm keeping this in one shared helper rather than writing a ternary at each call site, because the text report's file, caption, image and record lines also print counts and should read the same way. The file_size part of the past-end message still uses number() and says no unit, so I leave it as it is.

Tests should cover a 1-byte file ("has 1 byte)"), a 0-byte file (plural), exactly one byte after the last record ("1 byte after the last record is never read"), and two bytes ("are"). They should also check the past-end wording when needed is 1. The length() helper may no longer be used here, so that still needs a look.